When FirstEntrySize is called on an archive that cannot be opened, or that opens but holds no readable first entry, it returns an empty result and leaves no failure recorded. Callers cannot tell why the lookup failed. After a failed call, lastFailure should describe the actual cause.

Right now FirstEntrySize clears lastFailure and then folds two cases into one early return: the archive is already open, or OpenArchiveForReading fails. It records nothing in either case. If unzGoToFirstFile or unzGetCurrentFileInfo64 fails, size stays empty and the function quietly closes the archive. So a caller checking lastFailure after a nullopt sees nothing. I'll split the early return. The already-open case stays silent, as it is today. On an open failure I copy io_.failure into lastFailure when it is set, because the underlying read error is more specific than anything I could make up.

When the entry lookup fails, I call Fail with a LibraryFailure saying "The archive holds no entry". Then, if size is empty and io_.failure is set, I let io_.failure win, since a read error that happened first is the real cause. I still need to check whether Fail writes lastFailure itself or only io_. Tests should cover three cases: a corrupt or missing file, an empty zip, and that a successful call leaves lastFailure empty.